The font engine lacks a shared way to read a loaded font and its directory. Checks, digests and the build each look up tables by tag in their own way, and they reach into the manager to do it. Writing a directory record is also done by hand in more than one place. I want one read-only description of a loaded font: its image, its length, its offset table and its tables in directory order. Every consumer should take that and use the same tag lookup. Writing a record into a directory slot should be bounds-checked in one place.

Today the header offers TableRecordAt and DirectoryFits. DirectoryFits answers only whether the whole directory fits in an image of a given length. Code that writes a table record has to compute the slot offset, check it against the length and call TableRecord::Write itself. Finding a table by tag is probably a loop over the CTagObject array inside the manager, so the checks and digests need the manager itself rather than just the data they read. I'm replacing DirectoryFits with two helpers. TableRecordExtent gives the byte range of a slot, so the build's extent bookkeeping (ZeroOutside and the overlap checks) can name the directory bytes directly. WriteTableRecord checks the slot against the image length and writes nothing when the slot falls outside. Callers of DirectoryFits need a look, and so does anything that calls a manager-level tag lookup, since these now move to the shared helpers.

For lookup I'm adding a free function, FindTagIn, over the CTypedPtrArray. It returns the first object whose m_tagName matches by strcmp, in directory order, or null. LoadedFont is a plain struct of non-owning pointers with FindTag and TagCount forwarding to that array. That keeps it cheap to build from the manager or from a test fixture without the manager's lifetime. Tests should pin down four things. With a doubled tag, the first one is found. A missing tag gives null. A slot whose record would run past the length is refused and leaves the image unchanged. A slot that ends exactly at the length is written.